When a process waits for a file lock held by another process, it only notices the release at the end of each pause, which can be a whole second. It should take the lock soon after the holder lets go, within the same overall time budget.

Today zoLockFile opens the file and loops `attempts` times. Each pass tries a non-blocking exclusive zoFlock, stops early if errno is anything but EACCES, and otherwise sleeps kLockPauseMs. A lock freed just after a failed try stays unnoticed until that pause ends. zoFlock has the same shape, with kLockAttempts tries. I want both to go through one shared helper, zudiri::wait_for_lock from platform/lock_wait.h. It takes a time budget and a try callback, and it probably polls at millisecond granularity.

The old loop paused after every failure, the last one included, so the budget keeps the same total time: attempts × kLockPauseMs. A zero or negative `attempts` has to skip the wait entirely. I need to check that the helper still stops right away on a non-busy errno, the way the old `break` did, and that errno survives closing the descriptor. A test should have a holder release the lock about 100 ms in, then check that the waiter, through both zoLockFile and zoFlock, takes it after more than 0.05 s but well under 0.6 s.